On Windows, the importer's default "last folder" reads the ProgramFiles environment variable directly. A host that sets its own program location, or a test, cannot override it the way it can the game folder or search top. The default should follow the attached host's settings.

Right now DefaultLastFolder, on Windows only, calls std::getenv("ProgramFiles") and falls back to an empty string when the variable is unset. It then joins "Microsoft Games\\Kaltrix" and "DATA" onto that. The other places (gameFolder, searchTop, meshLibrary) already go through HostServices, which uses a value set in GamePlaces and otherwise reads the environment. This one bypasses that, so a host embedding the library cannot redirect it.

I'll add a programs entry to GamePlaces and a ProgramsFolder accessor using SetOrFromEnvironment with "ProgramFiles". Then DefaultLastFolder asks CurrentHost().ProgramsFolder(), and the cstdlib include here goes away. When nothing is set and the variable is unset, the base is probably still empty, like before, but I need to check what SetOrFromEnvironment returns in that case. The non-Windows branch stays the same. A test should attach a host with places.programs set and confirm the resulting path is built from that folder rather than from the environment.